Most of the PM interpolation requests (unmap axes, velocity-correction and speed-pattern get and set, the line and arc starts, stop and emergency stop) are each a small handler that only posts a fixed map command. Each id is described twice: once in its handler, with the DSP code and value checks, and again in the binding table, with a request shape typed in by hand that must agree with the command's value count. I want each of these ids described once, so the shape cannot drift from what is posted, and dispatch and refusals stay exactly as they are.

Today every one of these fifteen ids has its own `PmInterpolationHandlers` member. The member holds a static constexpr `MapCommand` with the DSP code, the value count and the per-value checks (`UpTo(2)`, `kFlag`, `kNonNegative`, `kAny`), and then calls `PostMapCommand`. `PostMapCommand` posts 4u * (kHeadWords + values) bytes. Separately, `kBindings[16]` lists each id with its handler and a literal `Shape(n)`. That n is always kHeadWords plus the value count: 2 for the zero-value commands, 4 for the line starts, 5 for the ArcA starts, 7 for the ArcP, Arc3P and speed-pattern commands. Nothing enforces this. If someone edits a value count, the posted size changes but the table's shape does not.

The fix is to make the command the single source. I'll keep a constexpr table of rows in an anonymous namespace, each pairing an id with its `MapCommand`. I'll add one poster, `PostMapCommandRow`, which forwards to `PostMapCommand`, and one shape function, `MapCommandShape`, which computes `shapes::Shape(kHeadWords + row.command.values)`. From those I'll generate the bindings with `TableBindings`. I could instead keep the fifteen handlers and only replace the literal shapes with an expression, but that keeps all the boilerplate. The other handler families (channel commands, slot commands) are moving to the same table-driven shape, so this keeps the code consistent. I'll still need to confirm that `TableBindings` and `JoinBindings` accept a table of this row type with the poster and shape passed as template arguments.

`WDMKORD_ApiNetioPmIxMapAxes` doesn't fit the pattern. It builds its own record, checks the channel mask and posts code 402, so it stays a hand-written member with `Shape(3)`. It goes into a one-element own-bindings array that is joined in front of the generated rows. `kBindings` then becomes a `std::array<IdBinding, 16>`. The header declaration has to change with it, and the fifteen removed member declarations must go from the header too. Anything else that takes `kBindings` by its old array type needs a look.

Edge cases. The count must still come to 16, one own binding plus fifteen rows; a fixed-size `std::array` should make a mismatch a compile error, provided `JoinBindings` checks sizes. The binding order is probably unchanged if `JoinBindings` concatenates in order, with MapAxes first and the rest in the old sequence. If any lookup depends on order, I need to verify that. The comments that sat on individual handlers move onto their rows, so the notes on what the arguments mean are not lost. The ArcP rows keep `kFlag` on the fifth value, and the Arc3P rows keep no checks.

The posting itself doesn't change. The same `PostMapCommand` runs with the same `MapCommand` values, so the DSP codes (404 through 432, even numbers) and the byte counts are identical. Refusals from the value checks should surface the same way.

A test should check the following. Each of the sixteen ids resolves to a binding, with no duplicates. Each map-command id's shape equals the old literal shape (2, 4, 5 or 7 as above). Posting each id sends the expected DSP code with 4 × (kHeadWords + values) bytes. Out-of-range values are still refused: 3 for a `UpTo(2)` slot, 2 for a `kFlag` slot, a negative value for a `kNonNegative` slot. MapAxes keeps its shape of 3 and its channel-mask behaviour.